The benchmark's end-to-end test only proves that two short flights succeed and report identical frames. Several things users depend on go unchecked. The tool should run with no DISPLAY set by starting its own Xvfb. It should time drained passes (`--drained-passes`) and write every frame's figures to a file (`--frames-csv`). Misuse should exit with a usage message, and a missing Xvfb should produce a clear reason rather than a flight. Each of these should be pinned, along with the fact that frames match across X servers. The nearby flight-path and profiler tests should also be trimmed where they only repeat checks made elsewhere.

Today `runBench` builds its own command line, always runs `./world-of-ulmera-bench --short`, and returns a bool. Any nonzero result from `std::system` counts as failure, and a report that does not parse counts the same. That is enough for the two happy runs. It cannot express "this should fail with exit code 2" or "this should fail with 1 and say why". It also cannot prefix the tool with `env -u DISPLAY` or pass extra flags.

I will make `runBench` take the command as a string and return the exit status. I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, because the raw `system` value is a wait status, not an exit code. A run killed by a signal reports 128 so it cannot pass as 0. A malformed report gets -1, which keeps "ran fine but wrote garbage" distinct. The working directory and the `--report` and log redirection stay inside the helper, so every caller still runs from the run layout.

The second flight becomes the interesting one. It runs without DISPLAY so the tool has to start Xvfb, and it adds `--drained-passes` and `--frames-csv`. The detailed report checks should therefore run against `second`, and the checksum comparison flips to read `first`. Passing that comparison then means frames match whether drawn on the ambient display or on the tool's own server. For drained passes I check that each of the seven listed passes, besides appearing under `passes_ms`, also has a non-negative entry in `passes_drained_ms`. For the CSV, 76 frames plus a header gives 77 newlines. I also pin the header together with the start of the first row (frame 0, config 0, day, village circle), so column order and leg naming cannot drift silently.

For failures I add two runs. One uses `--bogus` and must exit 2 with a log that begins with the usage line. The other has no DISPLAY and `PATH=/nowhere`, so Xvfb cannot be found. It must exit 1, and its log must be exactly "Could not start Xvfb for the benchmark." followed by a newline. That exact match also shows no flight output was printed. The relative `./world-of-ulmera-bench` still resolves under the emptied PATH because it carries a slash. The misuse cases run after the good runs so their `ASSERT`s stop early on a broken tool. These use `EXPECT` so one wrong code does not hide the other.

The flight-path test shrinks a lot. Its pose checks become a table of frame, eye and yaw, including the clamped frames 99 and -3, and compare eyes with `zeltest::expectNear`. I still need to confirm that helper takes a `Vector3` and a tolerance. The separate demo-path test repeated segment names and frame counts that the bench run already pins through its 52/24/76 counts and per-leg counts. I fold what is left into the same test: the two-frame floor at `shortened(1000)` and the closing circle. The profiler's `name(Shaders)` check goes too, since the report already requires a "shaders" part.

Includes follow the code: `<algorithm>` for `std::count`, `<sys/wait.h>` for the macros. I drop `<cmath>`, `<cstring>`, `<map>`, `<memory>` and `<vector>` if nothing left uses them, which I need to check against the rest of the file. The header comment should say the second flight runs on its own X server.